The GStreamer graph platform header and class are being renamed, from "platform/GstFilterGraph.h" and GstGraphPlatform to "platform/PipelineGraph.h" and TPipelinePlatform. The video notifier still includes and calls the old names, so it will not build once they are gone. It needs to follow the new names.

Today the video notifier includes "platform/GstFilterGraph.h". In TVideoNotifier::FromFilter it calls GstGraphPlatform::ElementOf to get the GstElement behind a TFilterPtr, then hands that to FromElement. The platform header and class are being renamed to "platform/PipelineGraph.h" and TPipelinePlatform. Every caller has to move with them: the audio and DV code notifiers, the video chain builder, the probe chain and the test helpers. Otherwise this file breaks the build.

I could keep the old header around as a forwarding alias. But that leaves two names for one thing, and the other callers are being switched outright anyway. So I change the include and the one call site here and nothing else. FromFilter's behaviour does not change, and CreateElement and FromElement stay untouched. I should check that TPipelinePlatform::ElementOf has the same signature and still returns a GstElement*. A clean build, with the existing chain tests still passing, is enough to pin the change down.